The C interface copies the same message-lookup logic into two places: the report accessor and the measurement accessor. Each one bounds-checks the index, maps the stream to TONALYX_STDERR or TONALYX_STDOUT, and returns the text. Keep one copy so the two cannot drift apart. Also cover the measurement C path with tests.

Today tonalyx_report_message and tonalyx_measurement_message do the same thing. Each reads a messages vector from its wrapped object and returns nullptr when index is at or past size(). If stream is non-null, each writes TONALYX_STDERR for tonalyx::Stream::err and TONALYX_STDOUT otherwise. Then each returns text.c_str(). The duplication is the problem: a change to the stream mapping or the bounds rule made in one file can easily be missed in the other. I'll move the body into a single internal helper in the core headers, cMessageAt, that takes the messages container, the index and the stream pointer. Both accessors then become one-line forwards. A helper that works on the shared messages type fits better than a base handle type, because the two handles wrap different objects.

The helper must keep the exact behaviour. An index at or past the end returns nullptr, a null stream pointer is allowed, and the returned pointer stays valid as long as the handle does. The existing test only checks the report path, so I'll add measurement checks. On valid input, message 0 should be nullptr. On a truncated file, status should be TONALYX_NO_DATA and message 0 should go to stderr with the escaped-name prefix.